Only the TOAA log window can be opened from the View menu today. The other sentence types (DASFA, GPGGA, GPPOSA, INPOSA, SYNCA, HDGLA, NOTCHA, PTNTA) and the four Loran solution views (Coarse, Autonomous, ASF, Calibrated) have no window. Users need these windows to inspect each incoming stream.

This file holds the global form pointers, and right now, of the log windows, only TOAAForm has one. The main form's registration and routing code is gaining an entry for each of the new log windows, and every entry needs a global pointer it can create and reference. That means a null-initialised pointer here for each new form class, matching the extern declarations in the header. The Loran solution windows all share one class and differ only in which kinds they accept and their offset. Because of that, I define them as an array of four, indexed Coarse, Autonomous, ASF, Calibrated, rather than four separately named globals.

Everything starts at nullptr because the windows are made on demand. Routing checks the menu item before it calls ShowData, so a window that was never opened is not touched. That assumption probably still deserves a look once Lcposa routing loops over the array. A test should confirm that each pointer starts null and that opening each menu item fills the matching slot.